The built-in help text for the list window sends users to menu commands that do not exist. It mentions "Vérifier la liste", "Ajouter une liste" and double-clicking a column to edit it. It also says nothing about the .dfm format Sonavel actually writes, or how to import old .rfm lists. The timer advice gives 750 as the default. The help should name the real list-window menu captions and explain the current list file and how to import older lists. It should also state the timer default correctly. Misleading help leaves users unable to find features.

Right now `aide_prog::texte_aide` builds a fixed French help text. The list-window section only talks about the .rfm extension and the shared name Liste.rfm. It tells the user to test file existence through a "Vérifier la liste" menu. It says to add a list through "Ajouter une liste" and to edit Info, Genre and Volume by double-clicking the column. None of these match what the list window offers today. The real commands sit on the right-click menu and the Liste menu, under captions such as "Tester l'existance des fichiers de cette liste", "Propriété du fichier sélectionné", "Charger liste (C)" and "Ouvrir liste .rfm < V 5.8.0".

The cause is simple: the help text does not match the list window's current menus. I'll rewrite the affected sentences so they quote the captions exactly, including the existing spelling "existance". A corrected spelling would no longer match the menu item the user has to find. I'll also say that the working list is liste.dfm in the program folder. Older .rfm lists are imported through the dedicated menu entry. Adding a list appends its items to those already in the window. I'm keeping the old Liste.rfm lines because they still describe legacy files, and adding the .dfm explanation next to them.

Some other lines need work too. "Ajouter un dossier" takes one file type at a time, so the help should say so with examples like *.mp3 and *.wav. Step 3 of adding an item should make clear that the buttons belong to the file-management dialog. The line about changing the index during playback claimed playback continues at the new index. I'm replacing it with a statement that clicking an element does not change the order the list plays in, which is what the window does.

In the timer section the default is no longer 750. I'll state 1000, with a usable range of 500 to 1000. I'll keep 750 as the value that suited the Pentium 4 and Athlon machines, so users with the old advice in mind can see both.

I could describe the commands in general terms instead of quoting captions. But this help exists so users can find the commands, and only exact captions can be checked against the menus. Building the text from the MenuItem captions at run time would tie the help module to the list window. It would also break the simple static string list, which is also used to write the help file.

A test should pin the link between help and menus. It joins the text from `texte_aide(Application{})`, collects the captions of every MenuItem child of `Liste_son::instance()`, and checks that each of the four captions appears both in the help and among the real menu items. It also checks that "liste.dfm" is mentioned. That way, renaming a menu item without updating the help fails the test. The existing help-file round-trip test should still pass, because the text is still plain lines joined the same way.